The Properties pane shows wave-file details only. For a sound opened through FFmpeg (an MP3, say), its format, bit depth, block size, byte count and average rate come out wrong or meaningless. The pane should describe such a file by its own container and stream: its container and codec names, depth, rate, channels, length, and bytes at its bit rate.

Today the figures come from WorkOutFileProperties and DescribeFile. Both read a wave FormatRecord, and DescribeFile reads the RIFF and WAVE ids with it. An FFmpeg-read file has no such record; what it carries is a MediaStreamInfo from the media reader. So I want two companions that take that stream. DescribeMediaStream fills FileIdentity with the container's long name and the codec's long name, and falls back to the short names when a long name is empty. Its depth is "N bits" when bitsPerSample is non-zero and kNoDepthText otherwise. WorkOutMediaProperties starts from the working bytes. It divides them by kWorkingBlockAlign to get frames, turns frames into milliseconds at kWorkingRate, and rescales them to the stream's own sample rate with rounding.

For bytes, a lossy stream's size depends on its bit rate, not on any sample depth. So I use bitRate when it is positive. When it is zero I fall back to the samples times the channels times the whole bytes per sample, rounding bitsPerSample up. The header needs the media_reader include. The view then branches on whether sound.media is empty. Tests should pin the name fallbacks, zero depth, and both byte paths.